The detail page builds two bars across its top: one saying the archive can only be read, and one repeating the window's notice, such as a saved PDF or a change that could not be saved. Both are built by the same dozen lines, copied twice, with only the object names differing. That makes it easy for the two to drift apart, whether in margins, background or whether the text is plain and selectable. I want the two bars built from one place, so they look and behave the same. Nothing visible should change, and the object names tests rely on should stay.

Today the DetailView constructor builds readOnlyBar_ and noticeBar_ by hand, one after the other. Each is a QWidget with autoFillBackground, its Window colour set to the palette's AlternateBase, and a QHBoxLayout with margins of 14, 8, 10, 8. Each holds a QLabel set to Qt::PlainText, word wrap on, selectable by mouse, and added with stretch 1. The only differences are the object names ("readOnlyBar"/"readOnlyText" and "detailNoticeBar"/"detailNoticeText") and that the notice bar then gets a dismiss QToolButton in the same row. Only one copy carries the comment explaining why the text is plain, which is exactly the kind of drift I want to stop.

I'll write a local lambda in the constructor that takes the bar's and label's object names, builds the bar and label exactly as now, and returns the bar together with its row layout. A lambda is enough here because nothing outside the constructor needs it, and it keeps the change small. A separate widget class would be more than this calls for. The notice bar needs the row so the dismiss button can be appended after the label. The read-only bar needs only the widget, so it takes .first. I return a std::make_pair and unpack it with std::tie into noticeBar_ and a local row, so this file probably needs <utility> and <tuple> if they aren't already included.

To get the labels into readOnlyText_ and noticeText_, I'll look them up by object name with findChild<QLabel*> on the bar. The alternative is to return a triple or a small struct. But the names are already there and tests look things up the same way, and the lookup can't miss because the lambda just set those names. The plain-text comment moves into the lambda, so both bars now share it.

Edge cases: the label's parent is the bar, not the DetailView, as before, so findChild on the bar finds it directly. The lambda captures this only to parent the bar widget, which matches the old new QWidget(this). The brace block around the notice bar stays so that row and dismiss remain local. Everything after the dismiss button is created should be left as it is, and I still need to check that the rest of the block uses row the same way as before.

Tests in the main window file already find widgets by these names. The two tests about unsaved text now share a helper that opens the letter page and makes the catalog query-only. That's a separate tidy-up, but those tests still exercise the page. What a test should confirm is that both bars keep their object names, that the labels are found as readOnlyText and detailNoticeText, and that notice text containing markup such as angle brackets is still shown literally in both bars.